The details of the window's success note repeat quarvel-cli's compiler-style lines, so each line begins with the program name and the full DBC path. With long paths, the message and signal of each finding slide out of view. The details should name the file once, with the totals, and then give each finding by its line number, message and signal first.

Right now transDbc picks a program name from QCoreApplication::applicationName() and falls back to "quarvel" when that is empty. It then joins findingsReport(program, dbcPath, findings()) into the details. findingsReport builds each finding's line through ReportText::warningLine with the program, the file and the line number. That suits a terminal, but in a message box every line repeats the same long prefix. I'll add a static CDBC::findingsDetails(dbcFile, findings) in the engine source, beside findingsReport. It returns nothing when there are no findings. Otherwise its first line is closingLine applied to the bare file name from QFileInfo, which gives the totals. After that comes one line per finding: "line N: text", or the text alone when the line is 0, which means the file as a whole. transDbc then no longer needs QCoreApplication.

Several other places have to follow. The header comment on the notifier and the new declaration need updating. The window test should compare against its own expected details file, and the CLI test keeps reading vehicle.findings through its own code. A test should pin down the exact details for vehicle.dbc, and that a file with no findings still gets the plain note with empty details.